When the console's display stops taking keyboard or mouse input, the QEMU console window says nothing, so the user cannot tell why typing has no effect. The window should show a message while the stall lasts and drop it once input works again. It should not wipe out a newer message that has since replaced it. It should also reflect when the VM's saved state is refused.

Right now the QEMU console view model holds a single optional error message. It is set by display failures and by stop errors. Nothing routes an input stall from the display area into it. The display area probably emits a stall signal with a text when input stalls and an empty text when it resumes. I want one setter on the view model that takes that text. A non-empty notice goes through setErrorMessage and is remembered. An empty one clears the banner only when the banner still holds that same notice, so a later failure message survives. I remember the notice after calling setErrorMessage, and I clear it with std::exchange so it is forgotten either way. The VM console view model needs the same setter, with the same comments, so both consoles behave alike.

Separately, operationInProgressChanged should now also fire when the coordinator refuses a VM's saved state, so its doc comment needs updating. Tests should check three things. A notice appears when the stall starts. It is cleared when the stall ends. A message that replaced the notice survives the stall ending.